The key state that the session keeps is plain public fields today. That covers the keypad-enabled flag, the last key code, the key class, the memory value, the pending math function and the various flags. Any code can assign them directly, so no single place owns how they change. I want that state read and written only through the key-state object itself, with calculator behaviour left exactly as it is.

Right now the session code pokes KeyState members as bare fields. ShowInput assigns KeypadEnabled from !input.list, LayoutCalculator resets LastKeyCode to Code::None and sets KeypadEnabled to true, and UpdateOperatorButtons copies KeypadEnabled into panel->memoryEnabled. Entry handling and form setup do the same, and tests write MemoryValue or PendingMathFunction directly. Because every caller reaches into the struct, KeyState has no way to hold its own invariants or grow logic later. I'm turning the fields into accessors (KeypadEnabled(), LastKeyCode(), KeyClass()) and setters (SetKeypadEnabled, SetLastKeyCode and the rest). FormCreate's paired reset of LastKeyCode and KeyClass to None becomes one SetCodes call.

This is a mechanical rename, so every assignment and read has to keep its meaning. In this file that means ShowInput still disables the keypad for list inputs, and LayoutCalculator still clears the last key code before ShowInput runs. Every other file that touches the fields has to move too, including the tests that go through EngineAccess. The existing tests should pass unchanged apart from the syntax. They should still pin down that C clears the codes but keeps MemoryValue at 9.0, and that a list first input leaves the keypad and memory disabled.